Today the analysis tables (periods, hours, the "Tous" whole-journal entry and the year/month lists) can only be built from a journal held in memory, which means the whole log has to be kept around. I want to analyse a log that is read as a stream. Its bytes are discarded once counted, so the lines are gone by the end. The results must be identical to the in-memory analysis. When that cannot be guaranteed, the stream path should decline rather than give different figures.

Right now calculerTables takes a LignesAnalysees and fills the tables from it. It uses ComptesJournal when its counts cover those lines, and otherwise falls back to separate tallies over the lines. The whole-journal entry comes from compterRequetes with kPeriodeToutLeFichier over the lines. For a stream, no lines remain at the end, only ComptesJournal's cumulated counts. So I need a second entry point, tablesDesComptes, that takes the counts and a line count and produces the seven tables, the lists and the "Tous" entry. It returns false and leaves the tables untouched in every case where calculerTables would need the separate tallies: an hour text that does not convert, a count past 32 bits, or a byte sum whose outcome only the lines in order can decide. The caller then knows it cannot trust a result from counts alone.

The "Tous" entry needs only the line count, so I factor it out into entreeToutLeFichier(nbLignes). The overflow past 32 bits has to match what the existing path reports. The cumul currently keeps string_views into the journal: the first hour of each date, the date of each hour, and the last hour text. Under streaming those views dangle, so they become owned strings. The null-data test is replaced by an explicit heureLue flag. ComptesJournal also gains replier(), which merges the second slice into the first and resets it, so a stream can keep folding blocks in. Tests should compare tablesDesComptes against calculerTables on the same input. They should also check that the false cases leave the tables unchanged.